The GIF decoder checks whether a file is large enough to plausibly hold the picture size it claims by comparing that size against the whole file length. Comment blocks and other non-pixel bytes count towards that length, so a small file padded with a large comment can claim a huge screen. The decoder then reserves gigabytes before failing. Claims should be judged only against the bytes that actually encode pixels, and such files should be refused early with little memory used.

Separately, any exception thrown while decoding should fail that one decode cleanly, not just out-of-memory errors. One example is an allocator that throws a system error.

Today `DecodeGif` passes `data.size()` into `DecodeFirstImage` as `fileBytes`. `FitsBudget` then uses it in `PixelsFitFile(width * height, fileBytes, kMaxGifPixelsPerByte)` twice: once for the logical screen and once for the first frame. The density rule is only meaningful if the byte count measures what can carry pixels. A comment extension of about 100 KiB adds nothing to the picture but lets a 20000 by 20000 screen pass, and with an 8 GiB budget the 1.6 GB screen gets reserved. The fix is to measure against the data bytes of the image's sub-blocks. The walk over GIF blocks that lived in the completeness checker becomes shared through the coded-data walk header, and the JPEG decoder uses the same header for its own scan bytes. I call `WalkGifData(data)` and take `imageDataBytes`.

I run the walk only after `DGifOpen` succeeds, so files giflib cannot open are still rejected first. The walk probably counts over the whole span on its own, independent of giflib's reader. I rename the parameter to `codedBytes` in both `FitsBudget` and `DecodeFirstImage` so the meaning is clear. The screen is still checked against these bytes, because the screen around the frame is filled in and costs the same memory. The walk returns a `std::uint64_t`, and I cast it to `std::int64_t`. That is bounded by the span's size, so it cannot overflow in practice. A file whose image data is missing or truncated will likely yield few or zero coded bytes, and the density check should then refuse it before any allocation. I should confirm `PixelsFitFile` treats zero bytes that way.

The second part widens the catch in `DecodeGif` from `std::bad_alloc` to everything. The allocator is caller-supplied and may throw other types, for example `std::system_error` when a helper thread cannot start. Letting that escape would break callers that expect a null image on failure. The `GifFile` unique_ptr already closes giflib's state as the stack unwinds, so catching everything leaks nothing. The `<new>` include is no longer needed.

Tests should cover two things. First, a GIF padded with a comment, whose claim would fit if the whole file counted, is refused. A child-process measurement should show its peak memory growth stays under 100 MB. Second, an allocator that always throws `std::system_error` yields a null image with no exception escaping, is called exactly once, and leaves nothing for the sanitizer build to report as a leak.